The holder's add and addAttached take a record together with a separately supplied integer kind, and nothing ties that kind to what the record actually is. A caller can add a Note as a lending or a reminder. The typed accessors then cast it to the wrong class, and counts and saved files end up wrong. The kind is also a bare int, so an unknown value is only caught at run time. Adding a record should need only the record, with its kind always matching what it is. Kind parameters and results should be typed rather than plain integers.

Today PostItHolder::add takes a unique_ptr<PostIt> and an int kind. It rejects a null record, a full holder (count_ at kHolderCapacity) or a kind that knownKind does not accept. It then stores that kind in the SpecificPostIt entry and bumps the matching kindCount_. Everything downstream trusts the stored kind. nthOfKind and indexOfNth walk the entries by it, and note(), lending() and reminder() static_cast the result to Note, Prestito or Appointement. addAttached forwards the same int through add.

The cause is that the kind lives in two places: the record's real class and the caller's argument. The typed helpers addNote, addLending and addReminder pair them correctly. Generic callers can still get them out of step. The benchmark, for example, computes the kind from i % 2 on its own, next to however it built the record. A mismatch makes a static_cast in note() or lending() hand back the wrong type. The fix is to take the kind from the record itself, so add reads record->kind() and callers stop passing it. I want the record to be the single source of truth. I could instead keep the parameter and assert that it agrees with the record, but that leaves callers restating something the record already knows, and it still has to be checked somewhere.

Alongside this, the int parameters and results become Kind: countOf, indexOfNth, nthOfKind, removeNthOfKind and kindAt, plus the kind field of SpecificPostIt. That lets the compiler stop arbitrary integers reaching these functions. Once add no longer takes a kind, knownKind has only one user. countOf still needs to guard its kindCount_ index, because a Kind can be KindNone, and kindAt returns KindNone out of range. So I fold that check into countOf and drop the helper. add no longer validates the kind. I need to confirm that every concrete record (Note, Prestito, Appointement) reports one of the three known kinds, and that nothing adds a bare PostIt whose kind would be KindNone.

Every call site that passes a kind has to change. That covers the default-argument declaration of addAttached in the header, addNote, addLending and addReminder, and the generator that writes the version files. It also covers the test fixtures and helpers that call addAttached with KindNote, KindLending or KindReminder, and both benchmarks. The header comment for add should stop mentioning an unknown kind as a failure reason.

Tests should pin down that adding a Note through the generic add or addAttached makes noteCount() go up, and that note(0) returns that same record. The same should hold for the other two kinds. kindAt for each index should match the record's own kind. A full holder should still refuse the record. The existing storage round-trip tests should pass with only their addAttached calls changed, since the file format relies on the stored kinds.